Every click of the slope and two-ratio calculations marks thousands of points on the chart. Each mark goes through the float point-plotting path, with its rounding and bounds checks, even though the marks always fall on whole pixels. Marking should be cheaper, and every mark must still land on the same pixel in the same colour.

Today `pset(float, float)` bumps `revision_`, adds 0.5 to each coordinate in double, and checks the result against the surface. It hands anything outside to `psetElsewhere`, and otherwise truncates to a pixel and calls `point` with the palette colour. Its comment says "so no call", but nothing forces the compiler to inline it. The callers' marks sit at constant columns (1 and 2, or 4/5 and 7/8), and their rows come from `rowOf`, which is itself just `ScaleHeight() - point` converted to float. I'll mark `pset(float, float)` `[[gnu::always_inline]]` so that constant columns fold their checks away. I'll also add a `pset(int, int)` overload that bumps `revision_` and calls `point` directly.

For whole x and y on the surface, truncating x + 0.5 gives back x, so the overload draws exactly what `pset(float(x), float(y))` would. It does skip the bounds check, though. I still need to confirm that every row the callers pass stays within the surface height, or that `point` copes when it does not.

The callers need a `pixelRowOf` that matches `rowOf`. A test should compare the pixel written and the revision count of the two overloads at whole coordinates.